The start benchmark for fonts gives a single timed figure that mixes two costs: the font database reading the families' names, and our own work of building the font list and the names the boxes offer. For application fonts, Qt parses the font data again while reading the names, which an installed family's fontconfig cache would spare, so the figure overstates what the program itself costs. I want our part timed by itself, the name reading reported separately, and stable medians even though preparing each iteration is slow.

Today Start_Schriften pauses the timer, removes all application fonts, adds the N families again, and calls SchriftenlisteLeeren. It then resumes the timer and calls SchriftenAufzaehlen. The header comment says the timing covers the database reading the families' names as well as building the font list. With application fonts, that first query makes Qt parse the font data again, which an installed family's cache entry would avoid. So the timed number carries a cost that does not match the real situation at start, and our own enumeration is lost inside it.

I will trigger the name reading myself while timing is still paused, by calling QFontDatabase::families() right after the fonts are added. I wrap the call in benchmark::DoNotOptimize so it is not dropped, and measure it with a QElapsedTimer. I add up the milliseconds and report them as the counter Namen_ms with kAvgIterations, so it reads as a value per iteration. The alternative is to leave the reading inside the timed part and subtract it later, but then the result still depends on the application-font path. Separating it makes the timed part what the program adds on top of the database. The header comment needs rewording to match.

Because the setup before each iteration costs far more than the timed part, letting the library choose the iteration count would make a run very slow. I fix it at five iterations and three repetitions, and report only the aggregates so the medians are what appears. A check run should confirm three things: Namen_ms shows up and is nonzero for both the 25 and 300 arguments, the timed median falls compared with before, and "Familien" and "angeboten" stay unchanged.